When parts are nested with no gap between them, the check that finds remnants covered by a part misfires. A remnant that only runs along a part's edge, touching it, is reported as covered by that part even though they share no material. Those remnants should stay free. A remnant should count as covered only when it really shares area with a part, or their outlines cross by more than a small tolerance. Nesting with a positive part gap should keep working as it does now. Otherwise valid remnants get discarded or flagged whenever parts are nested tight.

Right now `NestingModel::CoveredWastes` pairs each waste with the first figure of the same view for which `Reaches(*waste, outlines[i], reach)` holds. With a positive part gap that is the right question: does the remnant come nearer to the part than the gap allows? When the gap is zero, a remnant built flush against a part has outlines that coincide with the part's along a side. Probably `Reaches` then counts that contact as reaching the part, so the remnant is wrongly taken as covered. With no gap, I need a different test: do the two share material, not do they touch.

I'll keep the `SameView` check as an early `continue`. Then I'll branch on `reach > 0.0`: positive reach keeps calling `Reaches` unchanged, and zero or less goes to a new `Overlaps(waste, part, kGapShort)`. I'm reusing `kGapShort` as the depth tolerance so tiny numeric overlaps along a shared edge don't count.

`Overlaps` rejects empty inputs, a null or degenerate outer ring, and rectangles that don't strictly overlap. Using `>=` there means boxes that only touch are apart. Then it tries three ways to find real overlap. A part vertex lying in the remnant's region counts if it is more than `depth` from every remnant ring. A remnant vertex lying in the part's region counts on the same terms. Failing both, a remnant side and a part side count if they cross with all four endpoints more than `depth` off the other line, like two bars laid in a cross with no vertex inside the other. Region membership means inside the first ring and inside none of the others, so a remnant sitting in a part's hole is not covered. I build it from the ring points, not from stored boxes, because a part's boxes are not kept up as it moves. The part's bounding box also comes from `GetGabarit()` on its outer ring rather than from the figure's rectangle. The outer-ring and hole checks pass different boundary flags to `CheckPoligonContainPoint`. I still need to confirm that this gives the right result for points lying on a hole's edge.

I could fake it by calling `Reaches` with a small negative gap, or by shrinking the remnant before the test. But `Reaches` is built around distance to within a gap, and shrinking rings with holes and sharp turns needs the host offset machinery. A direct vertex-and-crossing test is cheap, and the early rectangle rejection keeps it that way. `Side` returns 0 for a zero-length side, so a degenerate side never counts as crossing. `DistanceToRings` starts from 1e300, so empty rings don't break it. `PointSegmentDistance` and `CheckPoligonContainPoint` I take as existing helpers. I need `<cmath>` for `std::hypot` and `std::fabs`.

One gap remains: two identical squares fully stacked have every vertex on the other's ring and no deep crossing. I should check whether remnant building can ever produce that. I believe it cannot, since remnants come from free area.

Tests should pin down the following at zero gap. A rectangular remnant sharing a full side with a part is not covered. One pushed into the part by clearly more than `kGapShort` is covered. A cross-shaped overlap with no vertex inside the other is covered. A remnant inside a part's hole is not covered. A part turned by 45° that overlaps only through its sides is caught. With a positive gap, the existing results must stay the same. The remnant builder tests, which now measure clearance against real part rings rather than rectangles, are a good place to add the turned-part cases.